A user-defined ellipsoid restored from saved settings at startup is only half-built. Its name, semi-major axis and flattening come back, but the semi-minor axis and eccentricities are never derived, so the app probably still treats it as unusable and asks the user to select an ellipse. The current datum's ellipsoid should always be complete and self-consistent, however it was set: built-in, typed in, or restored from settings. The startup settings tests should check the restored values through that complete ellipsoid.

The current datum's ellipsoid is a plain record with a, b, f, e2 and ep2 as separate fields that any code can write. Only EllipsoidFromFlattening and BuiltInEllipsoid fill in all of them. LoadSettings sets just a and f, so b and ep2 stay at zero. EllipsoidReady requires b > 0, so a restored user ellipsoid probably fails that check. EnterEllipse also writes only a and f, and SetDatum has to rebuild the record afterwards. Any new writer can repeat the mistake.

Patching LoadSettings to call EllipsoidFromFlattening would fix this one path and leave the fragile record in place. I would rather hold the name alongside the core Ellipsoid value from core/ellipsoid, built through Ellipsoid::FromFlattening or Ellipsoid::FromAxes, so the derived quantities cannot drift from a and f. Readiness then comes from the ellipsoid's own usable() check instead of hand-written field tests. BuiltInEllipsoid, EnterEllipse, SetDatum, SaveDatum, LoadSettings and SaveSettings all move to the new shape. Every use of the old record name elsewhere in the project still needs a look.

In this test file, reads become ellipsoid.a() and ellipsoid.f(), and the save test builds its ellipsoid with FromFlattening. The fallbacks are an edge case. A missing or unparseable "a" or "f", such as "6,378,137" or "nan", still defaults to a = 0 and f = 1. FromFlattening must accept that degenerate pair without trapping, return exactly 0.0 and 1.0 from the accessors, and report unusable. The tests should pin down those fallback values, that a user ellipsoid is restored only for datum 26, and that saving writes a to 3 decimals and f to 6, rounded, with a point regardless of locale.